Moving a card between decks, and writing each card item of a reply, compares the card against the few scoring cards and looks up its text separately. This is a hot path, so it should be a single lookup per card. Snapshots of a player's score counts must keep comparing correctly.

DeckTally is being reworked so its four scoring counts (aces, spades, the 2 of spades, the 10 of diamonds) live packed in one 32-bit counts word, one byte each. They are read through accessors such as Aces() and Spades() instead of separate uint8_t fields. That keeps each card move to a table lookup plus an add. ScoreCounts in this file still copies k.aces, k.spades, k.twoOfSpades and k.tenOfDiamonds one by one, so it no longer compiles. I could rebuild it from the four accessors. Instead I want it to hold the raw counts word in a uint32_t tally field next to sweeps and cards.

The struct's only job here is the defaulted operator== for detecting changes. Comparing the packed word is equivalent to comparing the four bytes, because a pile holds at most 52 cards and no byte carries into the next. It is also simpler and cheaper. Any code that reads the old per-field members of ScoreCounts probably still needs a look, and it would go through the DeckTally accessors instead. A test should check two things. First, ScoreCounts::Of matches for equal piles. Second, it differs when only one of the four counts changes, for example when a pile gains the 10 of diamonds, and when the spade count reaches 7.